When a file being merged has a carriage return written as a character reference in its text (such as `a&#13;b`), a merge rewrite would turn it into a line feed and silently change the content. Such files should be left byte-for-byte untouched and report no merges.

The merge parses the document with the XML library, changes it, and serialises it back. The parser turns a literal carriage return into a line feed, so a carriage return that survives parsing probably only comes from a reference like `&#13;`. On output the library writes that character raw, and the next reader sees a line feed. So the round trip is lossy. The test table already covers inputs the merge cannot round-trip, "not XML" and the DOCTYPE internal subset, by expecting 0 merges and the input returned unchanged. This case should follow that pattern. I would rather detect the carriage return after parsing and skip the file than write my own escaping, which would mean taking over serialisation from the library.

I still need to check where the detection belongs and whether it covers more than text nodes. The hex form `&#xD;` and references inside attribute values may behave the same way. The new case puts `a&#13;b` right after the root's opening tag, expects a count of 0, and expects output identical to the input, including the XML declaration.